The `render` command of pcbhost draws a library at a fixed size, and there is no way to choose the scale. I want `render` to accept `--scale PX_PER_MM`, in both `--scale 40` and `--scale=40` form. A scale that is zero, negative, non-numeric or empty should be refused as a usage error. If the loaded editor cannot render at a scale, pcbhost should fail and say so instead of quietly ignoring the option. The help text should also list the exit statuses, including the one for a batch run that ended with fatal errors or errors, and describe the batch summary line, so scripts can rely on both.

Today `render` takes a library path and an output directory and hands them to the editor module. It has no scale option. The help text shows the usage line, the commands, `PCBHOST_HOME` and the module name. It does not say what the exit codes mean or what the one-line batch summary looks like. Anyone scripting pcbhost has to guess at both.

I'll accept `--scale` as a separate argument and as `--scale=VALUE`, and parse the value strictly. The whole string must be a number greater than zero. "0", "-3", "abc" and "" all exit with status 2, the usage-error code, and print "--scale takes a positive number". The "-3" case matters because it looks like a flag; it has to be read as the value of `--scale` and then rejected. I should probably also reject non-finite values.

For the render itself, I look up the editor's scaled render entry point only when a scale is given. If that entry point is missing, I exit 1 and name `PcbEditor_RenderLibraryAtScale` in the error. Falling back to the plain render would silently drop what the user asked for. The editor the tests load probably lacks this entry point, so "--scale=40" should end in that error.

The help text needs a `--scale PX_PER_MM` line and an "Exit status" section. That section includes "  5  a batch run ended with fatal errors or errors". The help also needs the "Batch: <n> files, <m> footprints written into <k> libraries, <f> fatal errors, <e> errors, <w> warnings, report <path|none>" template. The tests check these exact strings. I still need to confirm that the batch code really returns 5 and prints that summary, so the help matches what pcbhost does.